When deleting a local file or folder, or renaming one, a failure should tell the user why, with the system's own reason. A rename must never silently replace an entry that already has the new name, and that includes a dangling link. Names taken for these operations must be single entries, never paths or the special entries "." and "..". Without this, users lose data or see failures with no explanation.

This file offers name checks such as IsUsableNewName, but nothing here performs local removal or renaming. The callers probably use Qt's calls, which report only success or failure. The reason is lost, so a warning can only say that something failed. I want small helpers that return an empty string on success and the strerror text otherwise, read right after the failing call. The caller can then put that text under its message, and the calling side's withReason helper is made for this. I use unlink and rmdir directly. They act on a link itself rather than its target, and a non-empty folder is refused instead of emptied. A separate check rejects empty names, ".", "..", and names with a slash or NUL.

For renaming, checking for the target and then calling rename leaves a window in which the target can appear. renameat2 with RENAME_NOREPLACE refuses in the same call. Some file systems answer EINVAL to that flag. Only then do I fall back to a prior check and a plain rename. That check must also catch a dangling symlink, which QFileInfo::exists misses because it follows links, so isSymLink is tested too. Callers still need a look so that they use these helpers, and the calling side's messages now pass names through visibleText. Tests should cover several cases. Renaming onto an existing file or a dangling link must fail and leave the target intact. Removing a non-empty folder must return a non-empty reason. IsEntryName needs each edge case.